When the app finishes setting up its main window, none of the background work runs. The sync daemon and the connectivity probe are described in a comment but never started. As a result the local store never syncs and the health state never reflects whether the POS is reachable, even though the app logs nothing to suggest anything is missing. Both tasks should start at the end of setup, in order, each with a log line once it starts. The LAN server should be easy to add later. Tests should be able to exercise setup without launching real long-running work.

Today start_background_tasks only holds a comment listing three tasks, then discards app and ctx. That comment covers the sync daemon, the connectivity probe with its health URL, and the LAN server. setup_app calls it last, after the page navigation, the app menu and the tray, so the app comes up with no sync and no probe. A local helper, connectivity_probe_url, trims trailing slashes from the POS URL and appends "/api/health". Nothing outside this setup path probably needs it. The store side can now compute that address itself with store::probe_address, so I drop the helper and its declaration rather than keep two sources of truth.

The tasks are long-running and need somewhere to run. I give them a function-local static core::Runtime behind background_runtime(). It is constructed on first use, which comes after the store and the shell are already up. That means it is destroyed before them at exit, so its tasks stop while the database and app they hold are still valid. I could call store::start_sync_daemon and store::start_connectivity_probe directly from start_background_tasks. But then setup_app could never run in a test without spawning real workers. Instead I introduce a BackgroundTasks struct of three std::function slots: sync_daemon, connectivity_probe and lan_server. runtime_tasks() fills the first two with the real calls on background_runtime(). setup_app takes the struct as a parameter that defaults to runtime_tasks(), so the existing call site keeps compiling while tests can pass stubs or an empty set. The LAN server slot stays empty until that code exists.

start_background_tasks runs the slots in order and skips any that are empty. After the sync daemon it logs "sync daemon started", and after the probe "connectivity probe started". The LAN server logs nothing here because it announces its own start. The log line comes after the start call, so a start that throws leaves no misleading "started" message. The throw also propagates out of setup_app, which matches how a failed app menu is already treated. The header also needs <functional> and core/runtime.hpp. This file needs store/sync.hpp and store/connectivity.hpp.

Tests should pin the order, sync daemon then probe then LAN server, using recording stubs. They should also check that an empty slot is skipped without a log line, and that the two log messages appear only for tasks that actually ran. Each stub should receive the same app and context that setup_app was given. The probe URL rules, slash trimming and the health path, now belong with probe_address and should be tested there.